The window test that checks the menus has grown into a catch-all. Besides the menu bar, the File menu entries and their Ctrl+O and Ctrl+Q shortcuts, it also checks the six tab captions, the convert and open button texts, the line-width and track-type list items, the time-zone entry and the route-name length limit. A failure there says little about what broke. It should check only the menus and their shortcuts, and its name should say so. Separately, the waypoint naming group's constructor mixes laying out its controls with wiring their signals, and these should be kept apart.

Today HasTheMenusAndCaptions starts the window and checks the File Open and Exit shortcuts, the three menu bar titles, the File menu entries with their separator, and that the help action has no submenu. It then goes on to every conversion tab. It compares each SSTab1 tab caption against a fixed table, checks the convertButton and cmdOpenFile captions on each page, and checks the items of cmbLineWidth, cmbNLineWidth, cmbPltType and cmbNTrackType. It also checks the data value 10 on the second cmbPltType item, the GMT+0 entry at index 12 of cmbNTimeZone, and that txtRteName has a maximum length of 8. The test mixes two concerns under one name, so a broken caption and a broken menu look alike.

I am narrowing the test to the menus and renaming it HasTheMenusWithTheirShortcuts. I move the two shortcut checks below the menu lists so the test reads top to bottom: menu bar titles, then File menu entries, then the shortcuts on those entries, then the help action. The caption, list and length checks are still worth having. They probably belong in tests closer to the pages and controls they describe, and I need to confirm they are covered there before dropping them here. Otherwise coverage of the tab captions, the list contents and the route-name limit is lost. The small lambda that collects combo box items goes with them, as does the local tabs table.

In WaypointNamingGroup the constructor sets the example label text, fixes the box widths, fills the grid layout and connects the signals, all in one body. I am moving the sizing and layout into a private helper, declared in the header next to applyPrefixLimit, and calling it before the connections. The connections stay the same, including the comment explaining why cmbGarminGps is wired to both currentIndexChanged and activated. Order matters: the example label text is still set before placement. Signals are connected after layout, as they are now, so no handler fires during setup.

The narrowed test should pin down the exact menu bar order of 파일, 변환 and 도움말, and the File menu as 파일열기, a separator and 종료. It should also check the Ctrl+O and Ctrl+Q shortcuts and the null submenu on help. Nothing in the window's behaviour changes, so the existing tests should pass unchanged apart from the rename.